vornsim gives no way to see where a run spends its steps, and no way to learn that a program reads memory that neither its image nor the run ever wrote. Such a read silently returns whatever the cell holds. I want an opt-in `--check-reads` that warns on standard error, naming the source line, or the instruction's address for an image. I also want `--profile` (with `--profile-format`) and `--random-memory` seeds. Bad options must fail with a clear message and status 1, and a plain run must stay silent.

Today the runner picks the fastest loop a run allows. That is Machine::run, or Machine::runUntil stopping only where a check is due, such as entering a cell outside the instructions. It steps one at a time only when an observer such as the trace or the write log needs every step. A profile and a read check are two more observers. To keep them cheap, I want runUntil to count the profile as it goes. It should also stop at instructions that read or write memory, but only when reads are being checked. Anything else would put a per-step cost on runs that never asked for it.

The command-line side needs three failure paths, each with status 1. A profile path that cannot be written gives exactly "Error: cannot write the profile '<path>'.". An unknown `--profile-format` such as xml gives a message that names the option. A negative `--random-memory` seed is rejected. The read check is a warning, so a run that triggers it still exits 0. Without `--check-reads` the same program must print nothing on standard error.

The warning has to locate the reading instruction. A source file has lines, so the message says "line 1 (load A 10)". An image has none, so it falls back to "the instruction at address 0 (load A 10)". Both forms go on to say which address was read and that neither the image nor the run wrote it. The test uses a two-instruction program, `load A 10` then `jump end`, so address 10 lies past the image. It runs that program in both source and image form. It pins the exact warning text for each, the silence of the unchecked run, and the three option errors.